Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites long parameter lists, packed switch cases, trailing-comment alignment and wrapped initializer lists, so any format check fails and real edits get buried under whitespace noise. The tree should be brought back in line with the formatter's current output. Nothing may change in behaviour, in generated test data, or in what the tests assert; only the layout of the code changes.

In the network generator test helper, `LigneArcGeneree` has its parameter list split over two lines, although the whole signature fits within the wider column limit the formatter now applies. The switch in `EcritReseauGenere` packs several case labels and their statement onto one line, as in "case 0: case 1: case 2: ... break;", and the default branch does the same. The formatter probably no longer allows short case labels on one line, so it wants each label on its own line, with the `push_back` and `break` indented under them. The other files show the same pattern: wrapped calls and conditions are rewrapped to the wider limit, trailing comments are realigned, and initializer tables are repacked.

I am not changing the formatter settings to match the code, and I am not hand-tuning a few spots. The cheapest lasting fix is to accept the formatter's output everywhere it now differs. That keeps later changes free of unrelated whitespace. The edits are whitespace and line breaks only. The modes 7, 6, 75, 4 and 811, the 2.5 length, and the `depart` computation for case 7 keep the same text, so the generated arc lines cannot change. The fall-through grouping of cases 0–2, 3–4 and 5–6 must stay exactly as it is when the labels are split apart.

There is no new behaviour to test. The existing tests that build networks with this helper and check modes, orientation pairings and valuation menus should pass untouched. The useful check is that running the formatter again over these files produces no further changes.